Our integration tests confirm that playback starts, stops and reports events, but nothing checks what actually comes out of the speakers. Channel modes, pitch changes and the start and end of audio can go wrong without any test noticing. The test helpers need a way to capture what the test sink plays during a test, then analyse it: loudness per channel, where sound begins and ends, the main frequency, and how strong a given tone is. Then tests can assert on real output and not only on player state.

The shared test helper header has event-loop utilities, among them PumpUntil, which waits for a condition with a timeout, and PumpFor, which runs the loop for a fixed time. No test can observe the audio that a player produces. The test sink has a PulseAudio monitor source, so the direct fix is to record that monitor while a test runs. I'll give a small recorder class a device name and a fixed format of 16-bit stereo at 48 kHz, exposed as kRate, so the analysis helpers never have to negotiate a format. Start reports whether recording really began, so a test can fail cleanly instead of analysing silence. Stop returns the interleaved samples. The pipeline sits behind an opaque Pipeline pointer, which keeps GStreamer out of the header. Copying is deleted because the recorder owns that pointer.

Analysis stays as free functions over plain vectors. ChannelOf pulls one channel out as floats in the range -1 to 1, with a frame range that is cut to what exists; that needs cstddef and SIZE_MAX. FirstLoudFrame and LastLoudFrame return SIZE_MAX when no frame passes the threshold, and Rms returns 0 for an empty signal, so edge cases are plain values and not exceptions. DominantFrequency searches a band in steps of 0.25 Hz by default. It is Hann-windowed, as is ToneLevel, which keeps spectral leakage from skewing the readings.

While I'm here, the player release paths call StopBusForwarding before setting the pipeline to NULL. A streaming thread could still be inside the bus handler then, so the state change should come first. The ForwardBusToEvents comment should say so. Parameterised test cases should also print their names through PrintTo.